The registry tree export walks the exported key twice: once to measure how big the output image must be, and once to write it. Each walk enumerates subkeys and builds each child's path relative to the exported key by its own copy of the same logic. If the two copies ever drift, for example in how a first-level child is named or how enumeration errors are handled, the sizes measured will not match what gets written. Both walks should be guaranteed to name child keys identically, with the duplicated logic kept in one place.

Today MeasureSubkeys and WriteSubkeys each loop over the subkey indices. Each one calls RegEnumKeyExW with a CCH_REG_NAME buffer and returns the error if that call fails. Each then calls JoinKeyPath to build childRelative. When relative is empty, the child's name alone is used; otherwise the child's name is appended to relative. After that, the measuring side adds NameBytes(childRelative) to count->nameBytes, and the writing side passes childRelative to WriteRegTreeKey. The two sequences match token for token right now. Nothing enforces that, though, and the measured byte count is only right if both walks produce exactly the same strings.

I plan to pull the enumerate-and-join step into one static helper, EnumChildKey. It takes the key, the index, relative, and two caller buffers of CCH_REG_NAME characters, and it returns the first failing status. Both loops declare name and childRelative side by side and call it. I could have the helper allocate or return a string, but caller-owned stack buffers keep the current memory pattern and avoid new failure paths. A comment on the helper explains why it exists, so nobody later changes one walk without the other.

The behaviour has to stay as it is in the edge cases. cchName must be reset to CCH_REG_NAME on every call, which happens naturally because it is a local inside the helper. The empty-relative case at the top level must still produce the bare child name. Enumeration failures keep propagating the same way. MeasureSubkeys returns immediately. WriteSubkeys skips WriteRegTreeKey when the status is not ERROR_SUCCESS and then returns that status. A status that fails after enumeration, such as JoinKeyPath running out of room, now comes back through the same single return. The helper relies on CCH_REG_NAME and JoinKeyPath being defined earlier in the file, which they already are because both callers use them.

A test should export a tree at least two levels deep, so the output includes both top-level children and nested relative paths. It should check that the measured name bytes equal the bytes actually written. It should also check that a path longer than the buffer fails the same way in both walks.